When the program is stopped by a signal, such as a logout or Ctrl+C, and the closing work hits a problem like a full disk when writing its settings file, it opens a message box. Nobody is there to answer it, so the close hangs for good. A signal-driven close should always finish. Any problems it meets should go to standard error, and the work-in-progress file and temporary folders should still be cleaned up.

Today TApplication::MessageBox always hands the text to runner().messageBox with the caption, or with the application title when the caption is empty. When the stop signal calls Terminate and then the close work in endRun runs into a failing write of kinvelor.ini, the error box waits for an answer that never comes. I plan to check Terminated inside MessageBox. If it is set, I print "title: text" to stderr and return what a box closed without a button would give: IDCANCEL when the buttons include cancel, IDNO for yes/no, IDABORT for abort/retry/ignore, and IDOK otherwise. Cancel is the careful choice, since it does not agree to anything the close might otherwise do. Common dialogs' Execute should also return false right away while ending, and its header comment needs to say so.

The test marks the tree as having an unsaved person and makes kinvelor.ini writes fail. It then calls Terminate and endRun and checks five things. No scripted message is recorded. Stderr names the ini's full path. The tree is gone and active.rdk is removed. The temp folder has no subfolders left.